The start-time reservation check lives in the wrong place. `vkt_startsetcheck` is declared and defined with the protocol code that sets the logger's clock, yet it only looks at the pending `reservetime` and then runs the settings reservation check. Because of this, the protocol code has to pull in the whole library header and the settings header. Both the protocol and settings code also depend on the Windows layer just to use `LocalTime`. The check should belong with the settings reservation code. Protocol and settings should depend only on what they use, so that each part can be built and tested on its own.

Right now `vkt::protocol::vkt_startsetcheck(Library&)` returns true when `reservetime` is empty and otherwise calls `settings::ReservationCheck`. The real logic is two lines: an empty check, then a call that delegates to the settings code. Even so, the protocol source includes `exports/library.h` and `settings/reservation_check.h`, and its header forward-declares `Library`. `ReservationCheck` and `TForm4` also take the full `Library`, and every `LocalTime` is named as `windows::LocalTime`. The result is a tangle: protocol reaches into settings, and both reach into the export-level library.

I am moving `vkt_startsetcheck` into `vkt::settings`, next to `ReservationCheck`, and keeping its behaviour as it is: an empty `reservetime` passes without touching the dialog, and otherwise the result is the check's verdict. I could instead keep it in protocol and have it take a narrower interface. That would still leave protocol calling into settings for something that has no protocol content at all. Alongside the move, the settings functions will take a `SettingsHost&` in place of `Library&`, and `vkt_clkset` will take a `protocol::Session&`. `LocalTime` and `Clock` come from the base services header rather than the Windows one. Because of that, the settings and protocol code name them without a prefix, and callers can write `vkt::LocalTime`.

Other places need updating too. The `exchange` calls in `vkt_clkset` get qualified as `protocol::exchange`, since the unqualified lookup may change once `Session` replaces `Library`. The settings dialog source drops its include of the library header. I still need to check that `Library` derives from or exposes both `SettingsHost` and `Session`, that `SettingsHost` provides `reservetime`, `settings_dialog()` and `notifier()`, and that any export wrappers calling the old protocol function are updated.

In this test file, `using windows::LocalTime` becomes `vkt::LocalTime`, and every call moves to `settings::vkt_startsetcheck`. The existing cases should keep passing unchanged, because they pin down the behaviour that must survive the move. Nothing pending passes without any message. The dialog is hidden on refusal only when it is in use. The dialog fields win over the pending command. A released dialog falls back to parsing `reservetime`. Each refusal keeps its exact message, for example the out-of-range text followed by the date with "(30日以降)".